Saving the result table as CSV always produces Shift_JIS text. On a Linux desktop, which usually runs in UTF-8, spreadsheets and editors show the Japanese headers as garbage. The CSV should follow the user's locale character set: UTF-8 normally, Shift_JIS only under a Shift-JIS locale, and never with a byte-order mark.

frmResult::WriteCsv builds the text with modCalculation::GridCsv and trims the final CR LF, because the writer adds it back. It then calls orbix::WriteTextFile(path, text) with no encoding. The existing ethylene test expects Shift_JIS bytes, so that default is probably the Windows code page. That was right on Windows but is the wrong default here. I'll pass the encoding explicitly and have it come from the desktop's locale (a DesktopEncoding helper). Shift_JIS is chosen only when the locale codeset is one of that family's many spellings (SJIS, CP932, WINDOWS-31J, MS_KANJI and so on). Everything else gets UTF-8, including the C locale's ANSI_X3.4-1968 and an empty codeset from a locale that isn't installed.

The helper must read the environment's locale, not the process's, because the application object has already switched the process to UTF-8. I'm not adding a BOM, because to tools that don't expect it, it is just three stray bytes before the first cell. Tests need a hook to force the codeset. They should check the exact file bytes for UTF-8, ASCII, SHIFT_JIS and CP932 codesets, confirm there is no mark, and check that the existing save test now expects UTF-8.